The settings store does more than the program needs. It tries to keep every kind of value QSettings can hold, such as lists, rects and byte arrays, and it re-reads the file to merge in changes another process made. Only one instance writes this file, and it stores only text plus one flag. I want a simpler contract. The file is read once. Text keys from other writers survive a save. The file written stays byte-for-byte what earlier QSettings-based versions wrote, so a real file from the last release loads and saves back unchanged.

Today the tests pin down behaviour I no longer want to promise. The format test builds a map of values of every type: byte arrays, string lists, an empty list, a variant list, a number, an invalid variant, QRect, QSize, QPoint, a QDateTime and keys in sections. It checks that the IniText helper turns that map into exactly the text QSettings writes. The other-process test writes a key with the probe while the store is open and expects both that key and a later one to survive the next save. Both tests tie the store to a reread-and-merge design and to full fidelity with QSettings types. That is the complexity I am dropping.

The new contract is narrower. For the values this store actually writes, which are UTF-8 text through setData and "true" through setBool, its file must match QSettings exactly. I want to test that through UserDefaults itself and not through a helper. I write the same values into a QSettings file and into a UserDefaults file and compare the two files. The awkward keys and values stay in the test, along with a value containing a NUL and a key needing escapes (a space, %, =, é and 東). Keys containing '/' are skipped, because QSettings puts those in a section of their own. A direct side-by-side comparison would not hold for them. Removing the last key must leave an empty file, as it does with QSettings.

Matching synthetic output is not enough on its own. I also want a real file from the previous version checked in as a fixture. It should hold every key the program stores, with values of every shape they take: JSON with quotes, backslashes, ";", "#", "=", emoji and CJK text, and a base64 bookmark. It should also have the ".unreadable" history copy and the launch flag. The test first checks the raw bytes UserDefaults returns for each key. Then it checks what ConfigManager and ExportHistoryManager make of them: the preferences, three history items, the error message, and timestamps, including a fractional one. Then it sets the flag to its existing value. The file must come back byte-identical, which is the strongest guard against a formatting drift. After a real preferences save, the earlier version's reader must see the same key count and the untouched values, and a fresh QSettings process must read the new preferences.

For foreign content, the rule becomes: anything that reads as plain text is kept as text, and anything else is dropped. The test's hand-written file has a plain key, a list, an @Rect value, and a quoted value in another section. I expect "theirs" readable, "list" absent, and after one save exactly ours, theirs and "Section/key" with its quotes removed. The list and rect go away. That is acceptable, because nothing in the program writes them.

Reading once means a probe write during the run is not seen. The next setData replaces the file with what this store holds, so "later" is gone. That result is deliberate, and the test should say so in its name and comment rather than hide it.

These test changes follow the store's own simplification. The removed includes for QPoint, QRect and QSize, and for the IniText helper, go with the old test. Whether IniText itself still has other users needs a look. The nearby clean-ups, dropping CheckedFileWriter's writeLast staging and folding ExportHistoryManager::resolve into resolvedPath, belong to the same pass but do not affect these tests.